When a form is shown in a real window, the person's keyboard and mouse go only into the window layer's input stream. The runtime form's own controls never get pointer steps with their buttons and Shift/Ctrl/Alt state, so a user control's surface cannot raise MouseDown, MouseMove and MouseUp, and double clicks are not told apart by their timing. Input should reach the form, or the window layer where that applies, with modifiers and press times intact. It also must not break when a handler opens a modal window while a frame is being presented.

Right now handle_events builds a local window::InputStream and turns each SDL event into a call on it. Key down and key up pass only the virtual key. Text input is dropped when Ctrl or Alt is held. Mouse motion becomes move_to, and button presses become button_down or button_up at a point placed relative to the region's origin. That stream carries no modifier state and no event timestamp, and it has no way to reach the vb::Form's controls. A user control that wants MouseMove with the Shift mask, or a button that has to tell a double click from two single clicks, gets nothing useful.

I'll give the window a non-owned ShowInput pointer that main sets, and have handle_events pass events to it. Keys go in with their down/up flag, and modifiers come from the keysym's mod. Text goes in as before. Mouse moves carry SDL_GetModState modifiers. Button down and up fold into one call that carries the pressed flag, the screen point, event.button.timestamp for double-click timing, and modifiers. A small modifiers_of helper maps KMOD_SHIFT, KMOD_CTRL and KMOD_ALT onto vb::KeyModifier. Every case has to tolerate a null m_input so the window still runs without one. Deciding whether input goes to the window layer or the form belongs inside ShowInput, not in this translation code.

Timing is the tricky part. If handle_events ran handlers directly, a click that opens a modal window would start a nested loop while m_in_frame is still set. That loop's timer presents again, re-entering present mid-frame. So frame() only queues during handle_events, then clears m_in_frame after present, and only then calls m_input->deliver(), and only if the window is not closed. Anything opened by a handler then runs outside the frame. On the ownership side, main declares the input object before the window so it outlives it. The MouseAction enum moves up to where Control can take on_mouse, and the surface click APIs change accordingly.

Tests should check that a press/release pair on a user control's surface raises MouseDown, MouseUp and Click with the right button and shift masks. Two presses with close timestamps should give DblClick, or a second click for controls without that event. Ctrl/Alt text should stay suppressed. A handler that opens a modal window during delivery should not re-enter present.